When a run refuses a drawing after the per-letter pictures are drawn, it should leave nothing behind. Today, a Ctrl+C at the refusal's clean-up step can cut that step short. The drawn letter pictures under alphabet/ then stay on disk, even though the run has already refused. A refused run, interrupted or not, should leave no drawn pictures and no result.

Right now `no_picture` calls only `remove_old_result()` and then hands the rest to `clean_up()`, which runs the clean-up script. That script is what clears the drawn letter pictures. If a SIGINT lands while the script runs, the script stops early and the pictures in `drawn_` stay on disk. `stopped()` does not have this gap, because it deletes each entry in `drawn_` itself before it calls `clean_up()`. So the fix is to take that deletion loop out of `stopped()` into a shared private helper and call it from `no_picture` as well. Doing the deletion in C++ first means it cannot depend on the script finishing. Removal errors are ignored, so files that are already gone are fine.

The exit status and message stay the same: `no_picture` still prints the reason and returns as before. The test table gets a case where Ctrl+C hits the refusal's clean-up (the 16-'W' input, expected status 1). For every refusal case, the test should assert that result.png, alphabet/left.png and alphabet/right.png are all missing.